Two places mark a COM port for room watching, each with its own copy of the logic, and they disagree. One checks the port number against QELVCAN_MAX_COM before using the watch marks; the other does not. Both should behave the same, including that bound.

The watch bookkeeping lives in ServiceState as roomWatch, the list of ports, and roomWatched, one mark per COM number sized QELVCAN_MAX_COM + 1. QueuePortData indexes the marks only when portNo <= QELVCAN_MAX_COM. The file-local Watch helper used by FillWholeTable skips that check. Its only guard is portNo falling within 1 to rooms.size(). If rooms can ever be longer than QELVCAN_MAX_COM, that path indexes past the end of roomWatched. I haven't confirmed how rooms is sized, so this still needs a look.

Rather than add the bound to the local helper and keep two copies, I am moving the logic onto ServiceState as one member next to the data it updates. Both callers then share it and cannot drift again. Out-of-range ports are silently not watched, which matches what QueuePortData already does. The local Watch goes away, and its only caller, FillWholeTable, switches to the member. A test should check that a port is added to roomWatch only once however often it is watched, and that a port above QELVCAN_MAX_COM is ignored without touching roomWatched.